A few lines in the torrent syncing code run past the project's formatting width, so the source does not match what the formatter produces. The comment above the step that cuts overlong files back after a torrent finishes also explains it too narrowly: it says the file "grew since its torrent was made", but the step handles any file longer than the torrent says it should be. I want the file formatted cleanly and the comment describing what really happens, with no change in behaviour.

After a torrent finishes, `truncate_overlong_files` walks `torrent_file_list(info)`. For each file on disk whose size is greater than the length the torrent gives it, it resizes the file down to that length. When a resize fails it logs an error and returns false, and `torrent_finished_hook` then marks the torrent dirty. The code is correct. Two things are wrong with the text around it. The comment blames the extra bytes on a file that grew since the torrent was made. The check only compares the size on disk with `file.size`, though, so it catches any file that is too long, whatever the cause. A copy of a mod reused from another folder is probably one such case. I'll reword the comment to say what the code checks: libtorrent verifies the file's pieces but leaves alone any bytes past the length the torrent gives that file.

The second problem is purely cosmetic. The `spdlog::info` truncation message and the compound condition in `torrent_finished_hook` that calls both `check_mod_directories` and `truncate_overlong_files` both run over the line-length limit. I'll wrap them the way the formatter does, with continuation arguments aligned under the opening parenthesis. I won't restructure them, for example by pulling the handle's torrent file into a local, because that is a larger change than the formatter needs. The test sources get the same formatting pass.

None of this changes behaviour, so no new test is needed. Any existing tests around finishing a torrent and cutting long files should still pass untouched. A formatter check over the file should come back clean.